The server-control procedures act on the request server of whatever database name the caller passes, and they do not check who is calling. Only a caller who runs in that same database and holds SYSADM, SYSCTRL, DBADM or SYSMAINT, directly or through a role, should be able to control its request server. Everyone else should get a not-authorized result and message.

Right now `controlProcedure` reads the database name from the SQLDA and passes it straight to the `control` callback. There is no check on the caller. I want a shared check that opens its own connection, the way the session does, and asks the server two things. The first is the current database, upper-cased. The second is whether the session user has, through any role it is a member of, superuser, CREATEDB or ownership of the current database, or is a member of `pg_checkpoint`. The caller passes only if that database matches the requested name after I trim trailing blanks and upper-case it, and the flag is 1. An empty name, any failed allocation, connect, execute, bind or fetch, or an exception all mean no.

To run that check I need the `Session` handle struct. It sits in an anonymous namespace in the table-authority code, so I move it into this header under `kmx::nbase` and declare the check beside it. The authority code then picks it up with a using-declaration. Tests should pin down four cases. A non-administrator gets `KMX_RC_NOT_AUTHORIZED` and catalog message 33 rather than the server message. An administrator naming another database is refused. A lower-case or blank-padded name of the caller's own database is accepted. The administrator path still reaches the server.